The fuzzer checks the scanner on a single pair and checks the counts. It never runs the whole stream, which reads pair after pair across many reads, refills its buffer, writes answers through the output buffer, and on failure reports which line stopped it. The unit tests cover that loop only on a fixed handful of inputs and read patterns. I want the fuzzer to drive the stream loop on arbitrary bytes, with arbitrary read boundaries and buffer sizes, and to check its answers, its final status and the reported line against an independent model.

Today LLVMFuzzerTestOneInput feeds the bytes to scan_pair, compares the result with sscanf, and when the scan succeeds runs check_counts on the pair. answer_stream is never reached. Neither is the part of Scanner that matters most in a stream: refilling when a number straddles the end of the buffer, falling back to read_int_in_general, tracking lines across refills, and failure_line. Those are the places where a byte-at-a-time or odd-sized read changes which code path runs. Fixed unit cases only find the boundaries someone thought of.

I want an oracle that shares no code with the scanner, so I model the stream rules with sscanf over a NUL-terminated copy. " %n" skips white space and tells me how far. "%lld%n" reads one integer with its sign and digits. Because long long is wider than 32 bits, I can do the range check myself against INT32_MIN and INT32_MAX. If only white space is left, the model stops: end_of_input if it is before the first number of a pair, otherwise incomplete, at the line of the last byte. A conversion that fails is not_integer, and a value out of range is out_of_range, both at the line where the number starts. Lines are counted as newlines before that position plus one. Each complete pair adds format_report(range_stats(...)).text(), so the answers are formatted the same way the real output is.

A few edges need care. A NUL byte ends sscanf's string but not the real input. With the model, white-space skipping stops at the NUL, the position is not yet at the end, and %lld fails, so the NUL counts as not an integer where a number belongs. That is the rule I want. Huge digit strings probably saturate in %lld, but they still land outside the 32-bit range. Whether the model's white-space set and sign handling match is_space and the scanner's rules still needs a look. The reported line is only compared when the status is not end_of_input.

To vary the reads, the first byte chooses how many of the following bytes, up to seven, give the read sizes. Each of those bytes mod 64 plus one is a read size, used in turn. With none, each read fills the whole buffer. The rest of the input is the text. Input length parity picks a 48-byte input buffer or a 3-byte one. The small one sends nearly every integer through the general path. The source is wrapped in FlushingSource so answers are flushed before each read, as the real program does, into an 80-byte output buffer.

The output goes to a memfd created once and kept static. Each run truncates it and rewinds. After the final flush I read back lseek(fd, 0, SEEK_CUR) bytes with pread and compare them to the model's text. A file descriptor is needed because Output writes to one. A memfd avoids touching the file system on every input.

The fast path will now see digit counts of zero at buffer edges. value_of shifted by 8*(8-n), which is a shift by 64 when n is 0, and that is undefined. It needs defining in two steps, which probably goes with kLeastMagnitude and the split of read_int_in_general into smaller helpers. The fuzzer itself pins down three things: the answers match the model's text, the status matches, and failure_line names the model's line.